The gRPC service cannot be stopped cleanly. The service thread just waits on the server forever. Open UnsolicitedData streams never end with a status. Controllers are not let go in an orderly way, so links never say goodbye to their controllers. A stop that can be called from any thread is wanted. It should refuse new streams, end open ones with a status, and let every Controller end its link properly.

Today the service's run() blocks in server->Wait(), and nothing ends the long-lived UnsolicitedData streams. Each one stays open until the client cancels, so a shutdown with a grace period would have to cancel them. Their subscriptions and Controller shares would only go away whenever gRPC got around to it. I want the service to keep a registry of open streams. The stop ends every stream in it with a status before shutting the server down, then waits until the registry is empty, then releases the Controllers. To do that, the reactor needs a reference to that registry. It joins in the constructor, handing over a callback that calls stop(), and it leaves in the destructor.

Registration can fail once the stop has begun. In that case the constructor finishes at once with the stopping status and clears `opening`. A new opens() method reads `opening` under stateMutex, so the caller knows whether to dispatch open() at all. There is an edge case where stop() races an open() already running. The opening runs to its end and then finds the stream finished, and whatever it subscribed is withdrawn when OnDone arrives. A test should check two things: a stream opened after the stop is refused with that status, and an open stream ends with it.